The folder and file methods in this class carry no comments, so callers cannot tell from the declarations how listings are ordered, what counts as a hidden or system file on Linux, or what "in use" means there. These behaviours should be documented where the methods are declared, so callers do not have to guess or read the implementation.

The class declares a group of folder and file services: CreateFolderPath, CreateTempFolder, ListFolder, DeleteFolderTree, RenameFile, GetFileLength, IsFileInUse and WriteTextFile. None of them has a comment. Some of their semantics are platform-specific and easy to misread. A caller could expect directory order or case-insensitive order from ListFolder. A caller could expect a "system" attribute to mean something on Linux. A caller could expect IsFileInUse to detect any open handle, as Windows sharing modes do. I will check the implementations, but the behaviour is probably a sort by byte value, a leading "." as the test for hidden, no system files on Linux, and "in use" meaning another holder has the file locked.

I want short notes here rather than a full restatement of every rule, because the detailed rules probably already live in FolderTools.h and FileTools.h. Copying them would only let the two places drift apart, so the comment points to those headers. I still need to confirm that those headers really cover this. The change is comments only, so behaviour does not move. Even so, a test that pins the listing order to byte value would keep this note honest.